The end-of-session summary only knows how to report single notes in its "most missed" line. After an interval or chord drill it cannot say which interval or triad the learner kept getting wrong, so that line is of little use there. It should name the most missed interval or chord the way the rest of the app does, by its interval name or by the triad's root, quality and inversion, followed by its written notes. It should follow the chosen note naming, solfège or letters. A chord and its inversion should count as different items.

Right now `AnswerSession` tracks misses per single `SpelledNote`: `firstAnswer` takes one note and `mostMissed()` returns a flat list of notes. The summary line renders these as "Più sbagliate: Sol4, La4, Fa4". `summaryLines` also takes only the optional best session, so it has no way to know whether to print solfège or letter names. For interval and chord questions the session has no record of which notes formed the thing that was missed.

I want each answer to be keyed by its full list of spelled notes. Then `mostMissed()` becomes a list of note lists, and a single note is just a one-element list. Keying by the exact ordered, spelled notes is what keeps C4+E4+G4 apart from E4+G4+C5, which is the requirement that a chord's inversion is its own item. Collapsing to pitch classes or a root would merge them. For naming I'd rather reuse `shownName` from the chord material code than build names inside the session. It already covers intervals, triads with inversion, non-triads as a plain note list, and lone notes, and it takes a `NoteNaming`, so `summaryLines` gains a naming argument. When the misses are intervals or chords, the line names only the single most missed one, in the singular ("Il più sbagliato: …"). Note-only sessions keep the plural list.

The tests should pin down these cases. With C4+E4 once and D4+F#4 twice, the line reads "Terza maggiore Re4–Fa diesis 4". With the root position and first inversion of C major missed once each, only the root position is named, which fixes how ties go. With letters naming, the first inversion reads "C maggiore primo rivolto E4–G4–C5". The existing summary test moves to the nested `mostMissed` type. A shared `spelledList` test helper parses "C4+E4" strings for both the session and chord tests.